When the master data loads, nothing checks that the timetable stops and the place neighbour lists name real records. The fields involved are a stop's train, segment and stations, and a place's neighbours and their segments. A damaged file can therefore be accepted, and a ride or a walk then copies out-of-range numbers into the game state, where a save would hold them. The base file should instead fail as damaged, with the usual message naming the block and record. An optional timetable extension that contains such a stop should be left out whole and logged, and the base timetable kept as it is.

Right now LoadMasterData reads every master data block and then closes the file. No check runs on the words a journey later copies out. A stop carries trainRecord, segment, station, nextStation, furtherStation and destination. A place carries neighbours and neighbourSegments. The loader accepts whatever numbers are in these fields. AppendTimetableExtension checks only the header (version, count and a non-null timetable) and then copies records 1 up to the smaller of count and present. So a stray index in either file reaches the game state without any check.

The rule I want is simple. Each stop word names a record of its table or is -1. For the train that means -1 through kTrainCapacity-1, for the segment -1 through kSegmentCapacity-1, and for the four station words -1 through kStationCapacity-1. I'll write a small Within helper and a predicate for the stop rule. A scan function will return the first stray record in a range, or -1. For places I walk every valid place, meaning those where stationTable[p].number equals p, starting from 1. I read its neighbour list up to the first entry below 1, at most 10 entries. The place fails if a neighbour reaches kStationCapacity or its segment falls outside 0 through kSegmentCapacity-1. Entries after the terminator are never walked, so they stay unchecked. That keeps filler bytes from making a good file look damaged.

I'd rather put the check after all the blocks are read than inside the per-block reading. The neighbour check needs the station table, and the stop check needs gD.timetableCount, which probably comes from another block. Doing the check once at the end avoids depending on block order. The stop scan covers records 1 up to, but not including, gD.timetableCount. When a check fails, I report through the existing damaged-file message and FatalClosing. The message carries the block number and the record index: the timetable block when a stop is stray, the station block otherwise. The block arrays don't have a timetable index constant yet, so I need to add kTimetableBlockIndex = 8 next to the existing ones. If both checks fail, the stop is the one reported.

The extension is optional, so a bad one shouldn't be fatal. When the header is sound, I scan records 1 up to last before copying anything. If any record is stray, none of them are appended. I log the same 272 error text with the stray index in brackets through LogMessage. A partial append would leave a timetable with gaps, which is why the whole extension goes. The computation of last has to move above the branch so the scan and the copy use the same bound. The scan also runs only when the header is sound, since an unsound header already leaves the extension out.

Some edge cases need care. The value -1 is valid everywhere on a stop, but not as a neighbour segment. For neighbours, anything below 1 ends the list. So the range check on a neighbour only has to look at the upper end.

The tests should cover both sides of every bound. The boundary file should pass when stops name train kTrainCapacity-1, segment kSegmentCapacity-1 and place kStationCapacity-1, and when words are -1. It should also pass with a neighbour at the last place over the last segment. The fatal cases are: trainRecord equal to kTrainCapacity, segment equal to kSegmentCapacity, nextStation equal to kStationCapacity, and trainRecord of -2. Each should be reported as the timetable block with its record index. A second neighbour at kStationCapacity, or a neighbour segment at kSegmentCapacity, should be reported as the station block with the place index. An extension with one stray stop should load successfully, with the base timetable count unchanged and the new line logged.